Two simulator limit tests are flaky: the one where a client never logs in and the one where a connection over the cap is refused. The client sees its connection closed, but the test's check for the server's notice can run before that notice is recorded. Both tests should pass reliably, without depending on timing.

Both tests wait for the client socket to close and then read `server->notices()` once. In the refusal path, `refuseConnection` calls `::close(fd)` before it bumps stats or emits the notice. So the client can see EOF and the test can read the notices while the server thread has not yet written the "refused: 3 connections open" line. The login-timeout path probably has the same kind of gap between the close and the notice, though that code still needs a look. I will move the close in `refuseConnection` to the end, after the rate-limited notice, so the ordering matches what a reader would expect. I will also add a comment saying the notice comes before the close.

In the tests, I will wrap both notice checks in `waitFor`, the same as the existing connection-count check. That covers any server ordering I haven't pinned down and still fails if the notice never appears. The rate limit of at most one notice a second does not hide the notice here, since each test triggers only one refusal or timeout. The stats assertions stay as they are. The refusal count is now bumped before the close, and for the timeout that still needs checking.